Cancelling a download from the logger only works once the block transfer has started. While the configuration and the clock are still being read, Cancelar does nothing useful. Against a logger that does not answer, the user waits through the time-out, then through a second try on a fresh connection, and then gets an error. A cancel should end the operation promptly, with no retry and no message. A cancel left over from an earlier command must not stop the next one. The window should also know which port the library was opened on.

Today cancelada_ is only looked at between blocks of ColetaAquisicoes. ComRepeticao runs an operation, and if it fails it calls ForcaReconexao and runs it once more. So a cancel pressed during a configuration read that is timing out still leads to a second full attempt. In ComRepeticao I will return false right after the first failure when cancelada_ is set. LeConfiguracao will also test cancelada_ before each frame it sends, so the cancel takes effect between frames. Frames already in flight are the library's to finish, and I don't try to abort them. Checking the flag only in the loop of each caller would still leave the retry, so the check has to go in ComRepeticao.

The flag is currently cleared only at the next download, so it would now leak into reads that don't clear it. NovaOperacao resets it, and the caller (probably the main window's command handlers) should call it when each user command starts. The comments on CancelaColeta need to say that a read of the configuration or the clock stops at its frame's answer or time-out without the second try.

For the port name, AbreComunicacao will store the name it was given in porta_, and Porta() returns it. The wording is likely the adapter-disconnected message. Tests should cover a silent logger where Cancelar, clicked while the configuration is being read, ends the collection with no message and no chart and gives the commands back. They should also check that a command after a cancel runs normally.